When a sign-in fails part-way, the previous sign-in is wrecked. Today, if storing the new password fails, the previous account's login cache is already deleted and the stored identity already says the new email, so the user is left half signed in as someone else with nothing cached. A failed sign-in should leave things exactly as they were: the previous identity, password and login cache intact, or nothing at all if there was no previous sign-in. Above all, an old account's cache must never end up paired with a new account's password.

Right now `persist_login_state` deletes the login cache file before anything else, then sets the login identity, then checks for a vault and writes the password. After that it removes the credential file entry and finally writes the new cache with `replace_file`. Deleting the cache first does keep the old account's packages from pairing with a new password. But every failure after that point leaves a mixed state. The existing test pins exactly this: after a failed vault write the cache is gone and `get_login_identity` returns "new@x". The vault null check also comes only after the identity has been changed, so a missing vault leaves a changed identity behind.

I want the sign-in to be all-or-nothing. One option the code suggests is to keep the remove-first approach and clear the identity on failure too. That still throws away a perfectly good previous sign-in because of a transient write error. Instead I'll record what is about to be replaced and put it back. Before any write, I read the stored identity with `get_store_json` on the secure store and the current password with `app.vault->read`. If either read fails, I return without touching anything. The vault null check and the parent-directory check on the cache path also move before any write, so those failures change nothing.

Order matters. The password goes first: if that write fails, nothing has changed yet and there is nothing to restore. The identity comes next. The cache comes last, and it is written with `replace_file`. Because that ends in a single rename, the old cache file is still the old one whenever the write fails. So rolling back only needs to restore the identity and the password. It either writes the old values back or deletes them if there were none. If that restore itself fails, the old cache is still sitting next to the new password. In that case I remove the cache file, logging a warning for both the restore failure and any failure of that removal, so the old cache is never left paired with the new account's password.

Removing the credential file entry and deleting the legacy login cache key only tidy up older storage forms. They move after the cache write, once the new sign-in is complete, and their failures are returned without rollback. I also drop the separate `bytes` variable and serialise `login_data` inline in the write call.

Edge cases: when there was no previous sign-in, the rollback has to leave nothing behind. That means deleting the identity key and removing the vault password rather than writing empty values, and there is no cache file to worry about. The mutex around the whole operation stays, so a concurrent load cannot see the intermediate state.

For tests, I'll replace the old test with one that signs in as "old@x" and snapshots the secure store bytes and the cache bytes. It then fails a sign-in twice and checks that the bytes, the vault password and the identity are unchanged each time. The first failure is through `fail_writes` on the vault, which should still report CREDENTIAL_STORE_WRITE_FAILED. The second uses a write-step hook that deletes the temporary cache file before its rename, which should report "Failed to write JSON file". A fresh app with a failing cache write should end with no password, no identity and no cache file. The `CacheFileFailures` test has to change too: since nothing is deleted up front, its persist failure now comes from the write, with "Failed to write JSON file" instead of "Failed to delete file".